In the test RepeatCountsPassesAndForeverRunsUntilFreed, each timestamp check sits on its own one-line if, and the 231 ms condition is written twice. This is hard to read and easy to get wrong when a check is added. The checks for each timestamp should be grouped together, with unchanged behaviour.

Inside the stepping loop, the test checks slot states at fixed times. At t == 231 it expects g_EffectSlots[s1].inUse to be false and s2 still in use. At t == 462 it expects s2 to be freed. Each expectation is currently its own single-statement if, so the 231 condition is repeated. That reads poorly and invites a mismatch, for example if one copy of the time gets edited and the other does not.

I will put each time's expectations in one braced block: one block for 231 holding both EXPECTs, and one for 462 holding its single EXPECT. Braces also remove the risk of a later statement being added outside an unbraced if by mistake. The assertions and their semantics stay exactly the same. The ASSERT_TRUE on s3 and the pass counting after these checks are untouched, so no other code needs to change.